Loading a settings file onto the navigation computer can start or stop the PC card's recording. The result depends on the logging state saved in the file, not on what the card is doing now. Loading a configuration should leave recording exactly as the computer last reported it, so a running log is not cut off by accident and an idle card is not started.

Today LoadKoruConfig1Click reads the file and hands every good frame to CSettings_file_loader::load, which sends it through m_control->send_frame while we are the controller. The PC card logging message goes out as stored, so its "Start Logging" control follows whatever state the card was in when the file was saved. A file saved while idle therefore stops a running recording. The form already keeps the last Group 101 status word in m_previous_status_a, so I can test the log_port_logging_enabled bit there and pass that flag into load. The loader then rewrites the logging frame's control to match before sending.

I prefer this to having the form patch frames itself: the loader already walks the frames and knows which one is the logging message. The form only knows the live state. load needs a new bool parameter, so every other caller has to change too. A test should load one idle-saved file twice. The first load follows a "writing" status and the frame must go out with the control set. The second follows an idle status and the frame must match the stored one.